The About window can't be used from the keyboard. When it opens, nothing has the focus, so Return or Space does not close it. Tab never reaches the OK button or the maker's web-address link. A screen reader also has nothing to say about what either control does. Keyboard and assistive-technology users should be able to close the window and follow the link without a mouse.

In TAboutF::CreateControls the web-address label Label3D5 and the OkB button are wired only for the pointer: cursor, OnClick, and mouse enter/exit. Neither TLabel3D nor TQlFancyButton takes the focus by default, so Tab passes both by. ShowInsteadOf shows and activates the window without giving anything the focus. The widgets now have keyboard support: given a focus policy, they draw a focus frame and click on Return, Enter or Space. This form therefore needs only to opt in. I give both controls Qt::TabFocus rather than StrongFocus, because a mouse click on them should not leave a focus frame behind. I put OK before the link in the tab order, because closing is the common action.

In ShowInsteadOf I focus OkB right after show() and before ActivateWindow. That way, once the window is active, Return or Space closes it straight away. I use ActiveWindowFocusReason so it reads as a window-activation focus. I'd like a form-level test that showing the window puts the focus on OkB and that Return runs OkBClick. I add accessible descriptions to both controls so a screen reader can say what each one does. The key handling itself belongs to the widget tests.